When Save collects the burn files a treatment leaves in an annotation folder, it reads each file whole, however large. A runaway write can leave a file of zeros with no line end. At sizes like 1.2 GB, Save then tries to load the whole thing into memory. Such a file should be refused before any of it is read. Save should name it in its warning and keep it on disk. Other burn files still go to the actions table as usual. A file exactly at the largest size a treatment can write must still be read normally.

Today `burnfiles::readBurnFile` opens a burn file and reads it with no regard to size, and Save works through whatever `burnFilesIn` finds in the annotation folder. A file that has grown far past anything a treatment produces is read in full. If it is all zeros with no newline, any line-based read pulls the whole file in as one line. I want a size check that runs before the file is opened for reading. It should compare against a single bound on how large a legitimate burn file can be, kept in `burnfiles` as `maxBurnFileBytes` so the test and the reader share it.

The result of the read needs a way to say "refused for size" that is separate from "could not open". So `Content` gets a `tooLarge` flag next to `opened`. A refused file reports `tooLarge` true and `opened` false, and nothing is read from it. The check must be strictly greater-than: a file at the bound passes. Save then has to treat a too-large file the way it treats other files it cannot use. It leaves the file in place, names it by file name in the warning box, and does not log a burn ("L " lines) for it. Probably the existing path for unreadable files can carry the name. I still need to check how Save builds its warning text and whether it already deletes files it could not parse, because a refused file must survive with its size unchanged.

The test opens a treatment and writes one normal burn file. It then makes a second file by resizing an empty file to the target size, which gives a sparse run of zeros that costs no disk space. Three rows cover one byte over the bound, 1.2 GB, and exactly at the bound. Each row first checks `readBurnFile` directly (`tooLarge` against `opened`). It then calls `saveActionsRadeduv` and expects exactly one new actions row in every case, from the normal file.

For refused sizes, the big file must remain as the only burn file, with its size unchanged. There must be one message box whose text contains the file name, and no "L " log line. For the at-bound case, the zero-filled file is read, holds no burn, and is removed. No box appears, and exactly one "L " line is logged. That last case shows the bound is inclusive and that reading a file at the limit still behaves as before.